The 3D universal transition reuses its work frame while the phase does not change. That is fine for a finished frame. But if one update builds only part of a frame, for example just the top stripe, the next update at the same phase carries on building it from that update's images. The resulting frame mixes two sets of sources. Every frame should come wholly from the images of a single update. A finished frame should still be kept while the phase stays the same.

Today startUpdate marks the frame stale only when phase_ differs from previousPhase_. produceRegion then builds work_ band by band, only as far as the regions ask for, and progress_ records how far it got. So if an update asks only for rows 0–7 and the next update at the same phase asks for the rest, the remaining rows are computed from the new sources on top of rows computed from the old ones. The fix is to also set stale_ when progress_.rows is below height_, so an unfinished frame starts again from the current images.

Rebuilding on every update would be simpler, but it throws away a completed frame that is still valid while the phase holds. Continuing the unfinished frame is the behaviour that causes the bug. Restarting only unfinished frames keeps the cheap path for the common case. One thing still needs a look: the resume-after-failure case, where a region that hit an unreadable row is asked again and the frame goes on from where it stopped. That only works if no startUpdate call falls between the two requests, and the surrounding test needs checking against the new rule. The comment on reachUp also needs correcting: rounding up allows 128 rows, while the tables' sines move a pixel 127 rows at most.

The test should do three things. First, check the return of the whole-frame region call. Second, ask only for the top 8-row stripe at a fixed phase and check the row reads: the moving image is read 8 + up rows and the background 8 + up + down. Here up and down come from the base t, which is the phase, or 255 minus the phase in a gather. Third, swap the images, call startUpdate at the same phase, build the remaining rows, and compare every pixel with the frame expected from the swapped images. Afterwards it should restore the original images.